The ATCUD check helpers and some nearby audit functions still carry Portuguese verb-style names. The code around them, such as CheckSequence and AuditSaftFile, is named in English. Rename them in the same English style so the audit code reads consistently. Behaviour and the user-facing Portuguese messages must not change.

Right now MotivoAtcudInvalido returns nothing when an ATCUD is valid, or else a Portuguese reason. It accepts "0" only when zeroAceite is set, and otherwise it says «0» is only allowed before kInicioAtcudObrigatorio. MensagemAtcudInvalido and MensagemSemAtcud build the finding texts. These sit next to CheckSequence, which is already in English, so the mix is jarring. I'll rename them to FindAtcudProblem, InvalidAtcudMessage and MissingAtcudMessage. Bodies, parameters and message strings stay exactly as they are. I'm keeping the Portuguese parameter and data names (documento, motivo, Gravidade) and renaming only the functions, to keep the scope small.

The declarations in the header have to change too, along with every caller. Those are the per-document check in the auditor (VerificaDocumento, which becomes CheckDocument), the database numbering check, and the AtcudRule test. While I'm at it I'll rename LeDocumentosSaft and Totais' Limpa and Compara the same way. I still need to grep for any other callers. The existing AtcudRule cases should pass unchanged, since only the names move.